Building with GCC 12 at -O3 produces a spurious -Wrestrict warning inside ChangeLocation::description(). In builds that treat warnings as errors, this blocks the build. The goal is to silence the warning without changing any of the text that description() returns.

For the numeric alternatives (page, paragraph, row, index), description() currently builds its result as a string literal plus std::to_string(number()). GCC 12 at -O3 inlines the operator+ path for const char* plus an rvalue string and reports a -Wrestrict overlap that cannot actually happen. It is a false positive, but it still breaks warning-clean builds. A pragma to suppress the warning would be compiler-specific and noisier. My plan is a small helper in an anonymous namespace that constructs a std::string from the prefix and then appends the number, which avoids that operator+ overload altogether.

The output has to stay byte-identical: "page N", "paragraph N", "row N" and "#N". Negative numbers must keep their minus sign from to_string. keyPath, relativePath and named still return text() unchanged. A test should check each of these four prefixes, including a negative value.